The AppDelegate tests that need a real, visible window each repeat the same seven lines of setup. They create a delegate, a fake model and a window, wire the delegate to both, show the window and wait until it is exposed. This duplication hides what each test is really about and makes it easy for the copies to drift apart. I want that shared setup written once and reused by the window-based tests, with no change to what any test checks.

Two tests build the same scene by hand: ClosingTheWindowWhilePlayingLeavesTheApplicationRunning and ClosingTheWindowWhenNotPlayingQuits. Each declares an AppDelegate, a FakeModel and a QWindow. Each calls setModel and setWindow, shows the window and asserts qWaitForWindowExposed before doing anything specific. Only after that do the two tests differ: one toggles isPlaying on the model, the other closes the window and expects the app to quit and the model to receive "shutdown". The repetition is pure boilerplate, and it pushes the interesting part of each test further down.

The code already uses a TEST(AppDelegate, …) style, and the obvious alternative is a helper function. But a helper would still need to hand back three objects, and QWindow and AppDelegate are probably not meant to be copied. A googletest fixture fits better: the members live in the fixture, SetUp wires them, and the tests switch to TEST_F and use delegate, model and window directly. An ASSERT inside SetUp aborts the test before its body runs, so a window that never gets exposed still stops the test, as it does now. I'll put the fixture in the anonymous namespace next to stillRunningAfter. Member order matters for destruction: members are destroyed in reverse, so the window and model go before the delegate. That likely mirrors the current local-variable order, but it is worth a glance at AppDelegate's destructor.

Tests that don't need a shown window, such as ClosingQuitsUnlessTheGameRuns and QuittingShutsTheModelDownOnce, stay as they are. The test bodies and expectations themselves don't change. The check is simply that both converted tests still pass with identical assertions.